The failure-trap watcher and the request path both read the library on the agent thread. Every poll of the timer brings the library up if it is not open, runs a full update of the MIB modules, and then looks at the global entry list. A slow library stalls trap polling and SNMP answers alike. The two also share one mutable list that each update rebuilds. The watcher should work from the same published snapshot that GETs answer from. It should not rebuild anything itself, and it should wait quietly until the library has been read. The trap indexes must still match what a GET returns.

Today `bring_up_snapshot` opens the library when `ZOTA_DRV_HANDLE` is not 1, calls `update_mib_modules()`, and points the watches at `LHAgroupTag` and `totalLHBAinstcount`. It returns an init status. `initialize_trap_globals` passes that status on. `Timerhandler` reschedules itself when the status is non-zero, and `session_step` skips the session round. So the timer path does its own library work, in step with the request path.

The request path is moving to a snapshot worker. `var_libraryAccess` calls `SnapshotRequested()` and answers from `ServedSnapshot()`, a shared pointer to a const `MibSnapshot`. That pointer is null until the library has been read. I want the watcher on that same snapshot. Then trap instance indexes come from what a GET sees, and polling never runs a build. I considered having the timer call `SnapshotRequested()` too, but I'm leaving that out. The watcher should follow what is served, and the request path already asks for builds.

I'm replacing the helper with one that fetches the served snapshot and calls `watch_instances(*snap)` when the pointer is non-null. The watch functions (`watch_instances`, `prime_failure_watches`, `watch_login_round`, `watch_session_round`) now take the snapshot as a parameter instead of reading globals. Their definitions need that new signature too. The include moves from mib_modules to snapshot_worker. A null snapshot stands in for the old failure status. `initialize_trap_globals` returns 1 in that case, though its callers still need checking for how they treat a non-zero result. `Timerhandler` reschedules at `FailurePollSeconds()`, and `session_step` skips the round and still reschedules. Each step holds its own shared pointer, so a publish mid-step cannot change the snapshot under it.

Tests should build snapshots explicitly with a `MibSnapshotBuilder`, pass them to each round, and check that trap indexes still decode to the right row. They should also confirm that a null served snapshot only reschedules and sends nothing.